Every record in the wire protocol lists its fields twice: once in a hand-written read and again in a matching write, both in the source file. The two lists can drift apart without anyone noticing, and a mismatch silently corrupts the byte layout. Each record's layout should be declared in one place, next to its members, with read and write both driven from it. The bytes produced and accepted must stay exactly the same.

Right now TQlxHeader::read pulls Opcode, Count, N1, N2, SendMode, SeqNo and DataLen through RecordReader, and TQlxHeader::write pushes the same seven through RecordWriter. TQlxVersion does the same for Version and four short strings of 8, 8, 12 and 100 characters. Each list is typed out twice, and the other record structs repeat the pattern. I'm replacing both lists with one static fields template in the header. It takes an IO object and calls field for plain members or text with a length for strings. read and write then become one-liners over readFields and writeFields. Other records use skip for padding they don't interpret. A macro or code generator would also work, but a member-pointer list is type-checked and keeps the layout beside the struct definition.

The risk is that field has to pick the wire width from the member's C++ type. Each member's declared type therefore has to match what the old code read: u16 for Opcode, Count and SendMode, and i32 for the rest. That still needs a look for every struct I convert. fromBytes still hands read a reader clamped to Size, so a short input should still leave the later fields zero, provided readFields behaves the way the old calls did at the end of the buffer. The removed definitions in the source file go at the same time. Tests should compare the bytes from toBytes against fixed expected buffers, check that the lengths equal Size (22 and 134), and cover round trips and a truncated fromBytes.